The test that closes the window while a search runs is unreliable. Its 2000 tiny files can all be searched before the window closes, so the test may never exercise closing mid-search. It should reliably close the window while the search is still running.

Right now theWindowClosesWhileASearchRuns writes 2000 small files that each contain "Scout", starts a search, waits with QTRY_VERIFY until panel->hits() is non-empty, and then closes the window. The search only has to open many tiny files, so it can finish before the first hit is even observed. When that happens the test passes without testing the case it is named for. It also depends on file-system speed and on the order in which files are visited.

I want one hit to arrive early and then a long stretch of work. So I write a single a.txt containing "Scout" to give the first hit. I add four filler files, each a tab-separated row repeated 1 << 20 times. The a. prefix probably sorts before f0 and the others, but whether that holds depends on the traversal order, and I still need to check it. The filler does not contain the word, so the filler files add no hits. They only keep the search busy after QTRY_VERIFY succeeds. The rest of the test, closing the window and checking that nothing crashes or hangs, stays as it is.